The selection parser in the query reply code has its own copy of the id-reading rules, and that copy duplicates the id check the catalogue already does privately. Both places should accept and reject exactly the same id text, so the two cannot drift apart.

parseSelection walks the argument, splitting on '_'. For each piece it runs std::from_chars inline. It rejects the piece if the text is empty, the conversion fails, characters are left over, or the value falls outside -32768..32767. The catalogue code has an identical helper, parseId, but it sits in an anonymous namespace, so the selection parser cannot reach it and repeats the logic. That is the only reason the two copies exist. The cleaner fix is to share the one helper rather than keep the copies in step by hand.

I take parseId out of the anonymous namespace and declare it in the shared header next to kMaxRows. The comment on the declaration states the contract: an optional "-", decimal digits, nothing else, and a range of -32768..32767. parseSelection then just calls it, and <charconv> drops from this file. The behaviour should not change. Tests should pin down the edges: an empty piece, trailing junk, -32768 and 32767 accepted, 32768 rejected, and a missing final '_'.